The charts screen exposes its widgets (tabs, chart views, labels, date edits and buttons) as public members, so any caller can reach in and change them directly. That couples outside code to the screen's layout. They should be internal to the screen, in line with the other screens, while tests can still drive it.

Right now the charts screen declares tabGraficos, the three chart views, lblDepositos, lblDevolucoes, lblCapturas, edtDe, edtAte and the four buttons in its public section. The only outside users I know of are the tests, which reach them as screen.lblDepositos or screen.btnExportarPdf. I am making the same move on the audit, summary and report screens, so this screen should match them. I will move all thirteen pointers into the private section next to m_hoje, m_conteudos and m_lidos. setHoje and atual() stay public because they are the screen's real interface. I am not adding per-widget accessors, since those would only put the same exposure back.

The test then has to find widgets by object name through the shared ScreenWidgets helper, for example widget<QTabWidget>(screen, "tabGraficos"). That only works if each widget's objectName is set to the same name, which I still need to confirm in the .cpp. A wrong name would probably fail at runtime, not at compile time. The tests should still check the empty-database label texts on all three tabs and the PDF export from the returns tab. Other code may still use these members and needs a look.